Several test files each declare their own `TestLoader` subclass of `CSerialLoader`, each exposing a different set of protected members. Test helpers such as `FarEnd.h` and `SimTestSupport.h` are also included from scattered paths. I want one shared loader helper and one consistent place for test support headers, so the tests stop drifting apart.

At present this link-trace test file defines its own `TestLoader`. It constructs `CSerialLoader` with 1024 and only re-exports `m_hPort`. Another test file's version exposes `m_cLastCommand`, `m_hevtOverlapped`, `m_lLastResult` and `m_nStatus`. A third takes an optional `replySize` and exposes the reader and listener fields. These are duplicated classes in anonymous namespaces, so they compile, but they keep diverging. I plan a single `support/TestLoader.h` that covers the union of these members. It should keep the explicit `replySize` constructor defaulting to 1024, so callers that pass a size still work.

At the same time I'm moving `FarEnd.h` and `SimTestSupport.h` under `support/`. That means updating every include, both the bare `"SimTestSupport.h"` form and the `sim/` and `serial/` prefixed forms, in the sim, serial, replay and e2e tests. The build's include paths probably need a look too. Nothing about test behaviour should change. A clean build plus the existing suites passing pins this down.